The history browser can now save its table as a CSV or PDF file, but only from the dialog. On a headless machine, or from a script, there is no way to get the same table. I want an `export` command that takes the history database, a station id, an optional time range and language, and a `--format csv|pdf`. It should write the table the browser would show, in the units stored for that station and not in defaults. Bad arguments, an empty range or an unwritable path should fail clearly and leave any existing file as it was.

The command-line tests already drive subcommands such as `render-display` through `Run`, with arguments, captured output and an environment. They build their fixtures by hand. A local `At` helper turns a calendar date into station time, and `SaveWeather` fills the database. The new export tests for the writer need the same `At`. A second copy would drift, so I am moving it into a shared header, `HistoryFill.h`, and dropping the local definition here. Whatever else this file takes from that header needs a look too.

The export command itself should not have its own table writer. The browser already loads a `HistoryTable` for a station and range and hands it to `ExportHistory` with a format and PDF options. The CLI should do the same: open the database, parse the station id as hex the way the dialog does, load the range and call the same export. That way the file a user gets headless matches the file they get from the dialog byte for byte in layout. Units are where it could drift. The dialog shows values in the station's stored `UnitSet`, so the CLI must read `Info().Units` from the database rather than use defaults. The test therefore stores °F and inHg before saving 288 records and checks that the headers read `室内温度(°F)` and `绝对气压(inHg)`.

The CSV format is UTF-16 with a two-byte mark, tab-separated, with CRLF line ends. The test skips the first two bytes, decodes the rest and splits on "\r\n". With `--to 2024-03-05T00:05` and no `--from`, both ends are included, so the file holds the header and two records. The trailing CRLF then gives four pieces. The second record must start with "2", the time "5 Mar 2024 00:05:00" and a °F value starting "70.". I also run it with `LC_ALL=C` and a file name that contains Chinese characters. A C locale must not break a non-ASCII path or the `--lang zh` headers. For PDF, `--format=pdf` with an equals sign should work as well, and the output must begin with `%PDF-`.

Errors split by kind. Usage mistakes exit with status 2: a missing format says "--format csv|pdf is required", and an unknown format such as xls says "--format takes csv or pdf". Runtime failures exit with status 1: a range with nothing in it says "no records", and a path in a missing folder says "Can not create the file:" followed by a newline and the absolute path. That is why the check looks for "\n/".

The most important rule is that a failed run leaves the file alone. The no-records case reuses the CSV path from the successful run, so it must stop before the file is opened for writing. Otherwise it would truncate a good export. After all the failing cases, the test compares the CSV bytes with the ones read earlier.

Elsewhere, the dialog now takes a `Messages&` and a replaceable `chooseExportPath`. Its tests change their constructor calls to pass `messages`. The CLI should report export errors through the same stderr messages channel the other subcommands use.